The scope view repaints the whole surface right after every 20 ms poll, between the serial exchanges. It should show only the area each tick actually drew, and do it during the idle wait for the controller's next reply. That keeps the display smooth without stealing time from the polling.

Today ScopeView::tick draws into a QPainterCanvas and then calls present(), so the screen update happens between ticks. It also repaints regardless of how little changed. The next tick's status poll leaves the line idle for milliseconds while the command and reply cross the wire, and that idle time is the natural slot for putting pixels on screen. I give SerialPort a virtual hook that takes one piece of work to run while the next read waits. Its default runs the work at once, so ports that never wait behave as before. An empty function cancels pending work. The view collects the canvas damage into unshown_ and hands the port a repaint of that region.

There are edge cases. When the cursor is on, or there is no port, no poll follows, so I clear any pending work and call update() directly. The destructor must also clear the hook, because the lambda captures this. The concrete port probably needs to override the hook and run the work mid-read, and QPainterCanvas needs damage() and the texts_shown_ argument, which still needs a look. A test should show that the default runs the work immediately and that an empty function drops earlier work.